The desktop window's user-facing Russian strings are spread across the Qt sources as literals: action names, file-dialog titles and filters, default file names, write-error messages, progress-dialog texts, and the sensitivity experiment's labels and buttons. A web build of the same window is being added, and it needs exactly the same wording. With each string written inline in Qt code, the web page cannot reuse them and the two front ends will drift apart. Every such text should live once in shared core code, and both front ends should read it from there, so the wording stays identical everywhere.

Today the picture-export code builds its texts straight from QStringLiterals. The actions read "Копировать" and "Сохранить как…". The save dialog is titled "Сохранить рисунок", suggests "veltrum.png" and calls its content "рисунок". The write-failure box has its own title, and its text carries %1, %2 and %3 placeholders. pngFilter and csvFilter are used here and from the picture tools, and they probably return literals defined somewhere else. None of this can be reached from a non-Qt front end. The new embind layer only links the core, not the canvas or ui code.

So I'm moving each string into a plain UTF-8 const char* table in front/Texts.h, inside a front::texts namespace. Here I wrap them with QString::fromUtf8. I'm choosing narrow char constants over QString helpers because the web layer has to hand them to JavaScript as std::string with no Qt. It also stays independent of the compiler's source charset, which fromUtf8 needs anyway. Putting pngFilter and csvFilter into this file as thin wrappers over kPngFilter and kCsvFilter keeps their canvas:: names. PictureTools already calls canvas::csvFilter() and should keep compiling with that call untouched. I still need to check whether they are declared in the header, and remove any older definition elsewhere so there's no duplicate symbol.

I have to be careful with the write-error text. It must keep its three %N placeholders in the same order, because .arg(what, nativePath, error) still fills them. The extension "png" stays a literal, since it is not shown to the user. The same swap is needed in PictureTools, SensitivityDialog, Form1's beam-filled message and PressProgress, so that nothing user-visible stays inline. Object names like "actCopyPicture" stay as they are. Tests find widgets by them.

Tests should pin down three things. The action texts and dialog titles must be unchanged in the running window, compared against the table's values. The write-failure message must still show the file name with native separators and the error. The save dialog must still suggest the same default name and filter. A core-only test could also check that the constants used with .arg contain the expected placeholders.